The graph window has three user-facing faults. With the aspect rule on, world units are not square on drawing areas that are not 4:3. On an 800×480 area the horizontal scale comes out 1.25 times the vertical one, so circles print as ellipses.

Resizing the window leaves the recorded window mappings at the old pixel size. After a resize, a zoomed view no longer shows the same part of the drawing.

Printing a long drawing gives no progress and cannot be stopped.

A smaller fault: after the list is cleared, colour, line style and width selections are not recorded again.

Today SetWindow turns the viewport fractions into pixels inline, from the current W_ and H_, and keeps only the resulting Rect32. With keepAspect, the scales are corrected through a public AspectFactor. In the header test that factor equals 640/100 divided by 480/100. On an 800×480 area the test expects scaleX/scaleY to be 1.25, not 1. So the correction is tied to a reference shape rather than to the actual area. The rule I want is plain: with keepAspect, both scales equal the smaller of the two fits. For a 0..10 world, that is min(width, height)/10 on 800×480, 1280×1000 and 480×800 alike. With that in place AspectFactor has no job left and I drop it. The rubber band then no longer needs the window size passed into FormMouseUp, because the pixel-to-world inverse follows from the square scales alone.

For resizing, the cause is that the fractions are thrown away once they are converted. I keep them in a small viewport record holding vx1, vy1, vx2, vy2, inset and keepAspect. A viewportOf helper computes the pixel rectangle from it, and SetWindow and a new Resize both use that helper. The display list also holds the window records, code 10. Those carry pixel viewports, and replay reads them back, so Resize has to walk the list and rewrite each one's pixel fields in place. For that I add DisplayList::setField, which ignores an index or field out of range. I considered redrawing the whole list from scratch. Rewriting the four pixel fields keeps the world bounds and every other record untouched, and it is cheaper. An empty list simply has nothing to map.

Zoom needs care. After keypad zoom the current x0 should survive a resize up to rounding, with scaleX still equal to scaleY on the new height. The test allows 0.2 world units of drift because the pixel grid changes.

Clear must also forget the cached colour, line style and line width. Otherwise the first SetColor(12) after Clear is swallowed as a repeat, and a replay of the new list starts with the wrong pen.

For printing, Replay with a PrinterTarget should open a progress dialog named "Impression" and step it as records go by. It should close the dialog on every exit path and treat a cancel as an abort: set Session.AbortFlag and return false. A plain window repaint must not show progress, or every expose would flash a dialog.

The tests pin these points down. Square scales should hold across three area shapes. Resize on a zoomed two-window list should yield "10;81;31;759;569;0;0;36.9;32" and "10;1;1;799;599;0;0;100;100", a viewport of {1,1,799,599}, a preserved x0 and equal scales, and clearing then resizing should leave the list empty. After Clear, the three selections should come back as "8;12", "11;3" and "12;2". With square units, the rubber band from (48,432) to (96,384) should land the world square 10..20 on the view from its lower-left corner. The print replay of 200000 lines should report progress steps 0, 24, 49, 74, 99, 100 under one name, and leave no dialog open. When cancelled at 49, that run should leave 99999 lines on the printer canvas, with AbortFlag set and the dialog closed.